Two table-driven tests for how many lines the other machine's messages may log each set up the same situation by hand: a network game on a small two-capital world, this machine as the slave, and the master to play. They then undo the global game state at the end of each row. The copies already differ slightly, and the cleanup only runs if control reaches the end of the loop body, so an early exit can leak network or slave state into later rows and tests. I want one shared, self-restoring way to stage this scene, with both tests keeping their current expectations.

Each row in ThisMachinesFaultDuringTheOtherSidesEndOfTurnIsWrittenWhateverTheFlood and EveryLineTheOtherMachinesMessagesCauseCounts builds a World from twoCapitalsWorld, sets gbytGameType to Network, starts the world, clears gbolIsMaster and sets gbytWhosTurn to 1, then opens a SentMessages connection. At the bottom of the row it puts back OnePlayer, sets gbolIsMaster to true and clears gbolIsRemoteAction. The restore is plain statements after the expectations. A fatal assertion or a thrown exception in the row would skip it and leave the globals in network-slave state for the next row or test.

I'll gather the world, the connection and the global setup into a small struct whose constructor stages the scene and whose destructor restores the globals. Each row then declares one const instance. A gtest TEST_F fixture does not fit, because the setup has to happen fresh for every row inside the loop, not once per test. A scoped object gives per-row setup and cleanup that runs however the row ends.

Making it an object moves some timing. The SentMessages member is now built before the constructor body runs, so before the game type is set and before w.start(); earlier it was built after both. I should check that SentMessages does not read those globals when it is built. On teardown, the destructor body resets the globals before its own members go away, which matches the old order for connection and world. But logged and, in the first test, display are declared after the stage object. They are now destroyed while the game is still Network and this machine is the slave, where before they were destroyed after the reset. That is probably harmless, but I'll confirm that NewLogLines and FailingTurnDisplay do nothing state-dependent when they are destroyed.

No production code changes, and the expectations stay exactly as they are: the turn passes to 2, and the log runs match each row's lines. Both tests should still pass unchanged. The real proof that cleanup now holds is that later tests, which assume a one-player master game, keep passing whatever order they run in.